Comparing an engine string against a plain C string (a TEXT literal) builds a temporary engine string on every call. This happens on hot paths like settings parsing and key lookups. Make those comparisons allocation-free. Treat a null C string as empty, and keep the case rules unchanged.

Today `operator==(const FString&, const TCHAR*)` wraps the pointer in `FString(B)` and calls the FString overload of `Equals` with IgnoreCase. That costs an allocation and a copy on every literal comparison. I want an `Equals` overload that takes `const TCHAR*` directly, with the same default case argument, and I'll point the operator at it. `!=` already forwards to `==`, so it picks this up. The FString overload compares sizes first, but a C string has no known length. So the new overload walks `Data` and stops as soon as the other string's terminator comes early. At the end it requires that the other string terminates exactly there. A null pointer matches only an empty string.

An embedded zero inside the FString must not count as a terminator match. The test should pin "a\0b" against "a" as unequal. Each case should also be checked against the FString-wrapping form, so the two overloads are shown to agree for different lengths, both case modes, empty strings and null.